After every save of a line, the date check lists the month's folder again to find the newest version, even though the save has just listed it under the lock. On a slow shared folder that second listing costs time on each entry. The check should give the same warning without it whenever the save's own listing already answers the question.

Today Datum_prüfen asks Aktuelle_Erfassungsdatei for the month's newest stem. If that stem's last six characters are later than gHeuteText, it warns that the line just saved will not be read. When a save appends, its listing inside the lock has already shown that no newer version exists, so the stem it appended to is the newest. I will let the save record that month and stem in a small module state, and expose it through Monatsdatei_angehängte_Version. Datum_prüfen uses that stem and falls back to the folder only when the result is empty.

A rewrite must record "" because its deletions can leave a later-dated version that only a new listing reveals. Asking for a different month than the one recorded should probably also give "". The state needs resetting between runs, which I will do through VELKORA_ZUSTAND. Tests should check that an append yields its stem and that a rewrite or another month yields "". They should also check that a later-day version left after a rewrite still triggers the warning.